When the port cannot be used, the line printed after "Err: Cannot initialize sdk" can point the wrong way. If only the read time-out (-t) was refused, nothing names the time-out. An EINVAL from the port is reported as "not a serial device", when the port more likely refused the line settings. Users should get a hint that names the real cause and the option to change.

Right now print_port_diagnosis decides everything from serial_last_error(). It has no idea which step of module_open failed. When setting the read time-out fails without a system error, the code lands in the error-0 branch, which works from the baud code and probably talks about line settings, not the time-out. ENOTTY and EINVAL share the "not a serial device" text, but EINVAL is what a driver plausibly returns when it rejects a speed or line setting. I'll pass the rc from module_open into the function. That means updating the declaration, its comment, and the call in OrvantiCom::run. When the error is 0 and rc is ERR_SET_TIMEOUT, it prints the port and com.readTimeout in ms with a -t hint, then returns.

I check the time-out only when errno is 0, so a real system error still takes precedence. I split EINVAL from ENOTTY and give it a message with the current baud rate and the -b choices. ENOTTY keeps the old text. Tests should pin down four cases. ERR_SET_TIMEOUT with error 0 gives the time-out line. Another rc with error 0 still takes the old branch. EINVAL names the baud rate. ENOTTY is unchanged.